The code spells initialisms inconsistently. In the job stream, the handler's state flags and the stream's private helpers write "Pdf" in mixed case, while elsewhere the project is moving to the all-caps form (PDF, PWG, DSN, URL, ID). Readers and reviewers keep tripping over two spellings of the same thing, and new code has no clear rule to follow. I want the JobStream pieces that deal with the embedded document spelled with "PDF" in full capitals, matching the rest of the codebase. Behaviour must not change at all.

JobStream reads a JSON message piece by piece through its Handler. When a depth-1 key folds equal to "pdf", the handler sets a flag saying the next value is the document. When the first string part of that value arrives, it sets a second flag, calls the stream's start routine (which sets have_pdf_ and resets pdf_err_ and the Base64 decoder), and then passes each piece to the stream's piece routine. A plain value in that position clears the document state instead. The two flags are PdfNext and InPdf, and the two stream methods are StartPdf and PdfPiece. All four use the mixed-case spelling that the project's other renames (ParsePWGMedia, DSN, ProjectID, URL()) are moving away from.

This is a naming fix, not a behaviour fix. The cause is a convention that grew unevenly, so I rename only the identifiers in the exported-style CamelCase form: PdfNext becomes PDFNext, InPdf becomes InPDF, StartPdf becomes StartPDF and PdfPiece becomes PDFPiece. I leave the snake_case private members have_pdf_ and pdf_err_ as they are, because that style is lowercase throughout and capitalising there would break its own rule. The JSON key the handler matches stays the literal "pdf", compared with base::EqualFold as before, because it is wire data and not a name in code. The comments on the flags keep referring to the "pdf" field for the same reason.

I could add aliases or leave the old names beside the new ones for a while, but these are private: the flags belong to the nested Handler, and the methods sit in the private section of the class declaration next to OpenFile and Flush. Only the handler and the class itself call them, so a clean rename in one step is simpler and leaves nothing stale.

The header must change with the source. StartPdf and PdfPiece are declared in the class, and both declarations need the new spelling, or the out-of-line definitions will not match. Inside this file every use has to move together: the flag checks in PlainValue, the key handler, both string callbacks, the call in Piece, and the two definitions. A missed use will fail to compile rather than misbehave, which makes the rename easy to check. I should still search the project for any other reference to the old names, since other files are being renamed in the same sweep.

There is nothing new for a test to pin down. The existing JobStream tests should build and pass unchanged: a "pdf" string still decodes into the file, a non-string "pdf" value still clears the document state, a later "pdf" key still restarts decoding, and a failed write still lets the rest of the message be read so the job can be named. The build passing with no behaviour difference is the check.